Unpacking a large member is slower than it needs to be. Writing each chunk to the file and checking the data's CRC both happen on the same thread that inflates, so decompression stalls every time the disk or the checksum is busy. The disk writes and the CRC work should overlap with unpacking. The result must stay the same: the file is written whole and in order or the old file stays, and CRC mismatches and write failures are still reported.

Right now PendingFile::write goes straight to file_.write and then manages the early flush, all inside the unpacker's sink callback. MemberUnpacker also computes crc32 over every chunk before it hands the chunk to the sink. Inflating, checksumming and writing therefore all run one after another on a single thread. I want write() to pass the data to a write-behind helper that calls a private writeNow on a worker thread. writeNow computes the CRC as well, because the bytes pass through it anyway, and then the unpacker no longer needs to checksum them. That is why unpack takes a Crc::Here or Crc::BySink mode. Extraction picks BySink when a file exists and reads file->crc() afterwards. A test run, which has no file, keeps Crc::Here.

Since the writes are asynchronous, a failure can show up after the last chunk has been accepted. So commit() has to call finishWriting() first and treat a false result as a failed write. Extraction also has to call it after an Ok unpack and report "cannot write" before it compares CRCs, because crc_ is only valid after that call. The destructor must call finish() before earlyFlush_.wait() and before it closes the file. writeBehind_ is declared last so that its worker stops before the members it touches are destroyed. The lambda captures this, so that ordering matters. I also raise kChunk to 1 MiB so the handoff costs less per chunk. The large-file test should fill each mebibyte with different content so that chunks written out of order or lost are caught, and it should still check that a failed write leaves the old file in place.